The X11 window-system tests each repeat the same fixture plumbing: opening the display and skipping without one, killing and reaping the spawned program, closing the display, and holding the temp data dir and window and child ids. This should live in one shared place so the tests stay consistent and are easier to maintain.

Today ProgramX11Test and GameFlowX11Test both derive straight from ::testing::Test. Each SetUp calls XOpenDisplay and does GTEST_SKIP when it returns null. Each TearDown sends SIGKILL to the child and waits for it if child > 0, then closes the display if it is open. Each also declares its own TempDir data, Display* display, Window window and pid_t child. The copies are the same, so a fix made in one can easily be missed in the other. I'll put a SpawnedProgramTest base with that SetUp, TearDown and those members into the shared x11 helper header, which already holds SpawnProgram and RequestClose. That header then needs gtest, signal.h, sys/wait.h and TempDir.h.

Each fixture keeps its own SetUp, calls SpawnedProgramTest::SetUp first, and then sets its own path (logPath or folder) from data.Path(). It drops its TearDown and the shared members. One edge case: GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp still runs its path assignment. That is harmless because data always exists, and gtest skips the test body anyway. No new test is needed. The existing tests should still skip cleanly with no display and still kill the child when one runs.